Technique 4's sleep roll is private to its own file. That roll draws once per listed enemy, then shows immune, resisted or sleeping. Other techniques that inflict a condition with a percent chance need the same behaviour. They should share one routine, so that draw order, markers and immunity handling stay identical, and Moon's output must not change.

Today `SleepRolls` walks the target list until `BtlVar::TargetListEnd` or a -1 entry, and skips slots that are not enemies. For each enemy it takes a `GameRand() % 100` draw before checking sleep immunity, so an immune monster still uses up a draw. An immune monster gets op 167 with 5. Otherwise a draw below `BtlTec04SleepChance[a.Level]` gives op 100 with `kSleepHold`, then op 156 with `COND_SLEEP`. Anything else gives op 167 with 3. The only sleep-specific parts are the chance, the condition and the hold, so I'll move it into the shared builders as `BtlTecConditionRolls(sink, a, chance, condition, hold)`.

The draw-before-immunity order has to stay exactly as it is, because a reordered draw would shift the random stream for every later target. Moon will call the shared routine with its level chance, `COND_SLEEP` and `kSleepHold`. Its local marker constants can then go, while `kChanceRange` stays because it is probably used elsewhere. The shared file will need the monster table and random headers. A test should pin down that Moon's script matches the old one for a fixed seed, including the immune and non-enemy slots.